Global hot keys on X11 break for anyone not on a US layout. The settings page records a shortcut by the key's place on a US keyboard, so the key in the Q place is "Q" whatever it types. The grab, though, looks up whichever key types that symbol, so on a French or German layout the shortcut fires on a different key than the one the user pressed. Switching layout or keymap while the app runs also leaves shortcuts on stale keys and modifiers. A shortcut should always follow the physical key the user recorded, including after keyboard changes.

Today register_shortcut turns the chord's key name into a keysym with key_keysym and asks XKeysymToKeycode for a key that produces it. The Super, Alt and Num Lock masks are read once in the constructor. After that nothing changes. The filter only looks at key events, so a layout switch, a new keyboard or an xmodmap never touches the existing grabs. There are two faults. On a layout where the symbol sits elsewhere, or is missing, we grab the wrong key or none. After any keymap change, the keycode and modifier bits we grabbed may no longer match what the user means.

For the first fault I want to resolve the name to an XKB key name, meaning the US position, and find the keycode that carries that name in the server's key names. Letters map through a 26-entry table of AC/AB/AD codes. Digits 1 to 9 become AE01 to AE09, and 0 becomes AE10. Function keys become FK plus a two-digit number. The named keys and punctuation get their own codes such as SPCE, RTRN, BKSL and TLDE. place_keycode walks min_key_code to max_key_code with XkbGetMap and XkbGetNames, compares names with strnlen capped at XkbKeyNameLength because the names are not terminated, and frees the description. Some keyboard descriptions carry no names. For those, and for any name without a place, I keep the old keysym lookup as a fallback, so nothing gets worse. The function-key branch calls std::stoul on what follows the F. I am relying on the parser only handing over canonical names like F1 to F12, and that should still be checked. The modifier and keycode computation moves into resolve so registration and regrabbing share it, and the XGrabKey loop with its error trap moves into grab_keys.

For the second fault I watch for keyboard changes. Core MappingNotify counts unless its request is MappingPointer. I also query XKB and select XkbNewKeyboardNotify and XkbMapNotify with XkbSelectEvents, passing the same bits as affect and value. That adds to whatever GDK already selected for its own keymap instead of replacing it. If XKB is missing, xkb_event_base stays -1 and only MappingNotify applies. One change arrives as a burst of notifications, so rather than regrabbing on each one I schedule a single g_idle_add and remember the source id. The destructor removes that source so the callback cannot run on a freed Impl.

grab_again ungrabs every live grab, rereads the modifier masks, and resolves and grabs each chord again. It also clears held, since a release may have been lost mid-change. Two things can fail. The key may not be on the new keyboard, or another client may own it now. In both cases I log to stderr and leave keycode at 0. The shortcut stays registered, so a later change can bring it back. That makes keycode 0 mean "not grabbed", so the destructor, unregister_shortcut and grab_again itself must skip ungrab for such entries rather than ungrab keycode 0.

I considered keeping the keysym lookup and only adding the regrab. That fixes staleness but not the core mismatch with how the settings page records keys, so place lookup is the real fix. I also considered regrabbing directly inside the filter. That would redo the work several times per change while the server is still sending notifications.

Tests should pin down the place table: A→AC01, Q→AD01, 1→AE01, 0→AE10, F1→FK01, F12→FK12, backslash→BKSL, and an unknown name giving nothing. An X-backed test probably belongs where the other X11 tests live. It would switch to a non-US layout, check that the grabbed keycode is the key in the recorded place, then change the keymap and check the grab follows it. It should also check that unregistering a chord whose regrab failed does not raise an X error.